The header comment on the 3 x 3 median filter is misleading. It says every window loop has a compile-time trip count, yet half_width comes from std::sqrt, and it quotes exact slowdown figures. It should explain truthfully why vectorization happens and how to confirm it.

The comment at the top of the median filter says flatly that every loop over the window has a trip count known at compile time. That is only true after constant folding, because half_width is computed with std::sqrt. A reader who sees the sqrt call could conclude the comment is wrong, or "fix" the code in a way that breaks the assumption. I could replace the sqrt with a literal. But the compiler already folds that constant expression (GCC in its front end), so I will leave the code alone and state the dependence plainly.

I also want to drop the exact figures for the scalar remainder's cost and the per-pixel fallback. They are too specific to stand unmeasured, so I will describe them qualitatively instead. I will point to -fopt-info-vec as the way to check that the column loop still vectorizes. Since only the comment changes in the median filter, there is no behaviour of the filter to pin down. The existing tests still check results against a per-pixel median, but they do not check speed.